The configuration dialog's Preview button does not show what the user has set in the dialog. The preview builds its scene from the saved settings file and then patches in only some of the live choices. Unsaved edits are partly lost. Previewing should show exactly the dialog's current state, saved or not, including the main-monitor choice, flame style, pictures and picture switch.

Today OnPreview opens IDD_PREVIEW with DialogBoxParamW and no parameter. The preview's init reads the settings path, calls SceneManager::Init on that file, and then reaches back into the config dialog's controls to patch the scene. It reads the IDC_MAIN_MONITOR_ONLY checkbox for monitor placement. ApplyPreviewChoices reads the fire scheme combo, the IDC_SHOW_IMAGES check and the list box lines. So the preview is a mix of file state and whichever controls someone remembered to copy, and anything else edited but unsaved is dropped. Adding more patch-ups one by one would keep growing that list. Instead I'll take a copy of GetConfigDialogState().settings, which the dialog already keeps as its edited copy. I'll overlay the two values read straight from controls, selectFireEffect from the combo's current selection and mainMonitorOnly from the checkbox, and hand that whole store to the preview through lParam. Init then builds from it, through a SettingsStore overload of SceneManager::Init that still needs a check. The copy lives on OnPreview's stack for the modal call, so the pointer stays valid.

This means ShowPreview replaces the exported PreviewDialogProc and ApplyPreviewChoices. It also depends on the picture list and show-images flag already being kept in the state's settings by the add and remove handlers, which I should confirm. The test should check that PreviewChoices picks up the combo, the monitor checkbox and an added long path kept whole. Stored images should come first. After remove-all, showImages should be 0 and the image count 0.